Today the fuzz target for reading savepoint names always tells the reader whether backslashes escape in literals. The connection now leaves standard_conforming_strings as not known when the server does not report it, so that third case also needs fuzzing. The target should reach it and check that the reader holds up there. Every tag still gets an answer, no name exceeds 63 bytes, and a name given without knowing how backslashes read matches what both readings give. That keeps an unknown setting from ever producing a name the server would not use.

The fuzzer sets `reading.standard_strings` from bit 0 of the first byte, and bits 1–2 pick the encoding. It checks that `savepoint_names` gives one entry per tag and that no name is over 63 bytes. Then it calls `names_parameters`. Because `standard_strings` is now optional, the fuzzer never exercises the unset state, and that is the state a connection gets when the server does not report standard_conforming_strings.

I'll use bit 3 of the first byte, which is still free, to reset `standard_strings` after it is set. The existing checks then run on the unknown reading unchanged. On top of that I want the stronger property the feature promises. When the setting is unknown, any name the reader does give must be one both readings agree on. So in that branch I run `savepoint_names` again with `standard_strings` set to true and then to false. For every index where the unknown reading gave a name, that name must equal the name from each known reading. A name the reader leaves unknown is allowed either way, so those entries are skipped. One might instead require the unknown reading to be unknown wherever the two readings differ, but that is stricter than the contract. Agreement on the names it does give is exactly what matters.

The loop overwrites `reading`, so I reset it before calling `names_parameters`. That way the parameter check also runs with the setting unknown.